The dev server's sync answer is too slow for large vaults. Building it as a full JSON document before sending takes longer than the client's whole sync. I want the answer written out directly instead. Clients must see no difference: every stored text, including quotes, backslashes, control characters and non-ASCII text, must come back exactly as stored. Members must stay in the same order, and the body must stay the same compact JSON that a document writer would produce. We also need a test that holds the server to this.

Today the server's sync handler gathers items into a QJsonArray and serialises the finished document. For a large vault, building that document is the slow part. So I am writing each item straight into a QByteArray. The writer escapes strings itself and emits members in sorted key order, as the document writer does: attachments, collectionId, data, deletedAt, favorite, folderId, id, type, updatedAt. Inside each attachment it writes fileKey, id, meta and size. Optional members are left out when absent.

The risk is that the hand-written output drifts from what QJsonDocument produces. Clients might never notice, but equality checks and caching could. The string escaper matters most. It writes quote and backslash as escaped pairs, and the usual short escapes for backspace, form feed, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape. Everything else passes through as UTF‑8, so the slash, 0x7f and multibyte characters are untouched. Strings with nothing to escape are copied in one piece. I would rather not rely on a single item happening to match, so the test makes the comparison itself.

In the test I seed an account whose items carry awkward data: quote, backslash and slash; tab, newline, carriage return, a 0x01 byte and delete; accented, CJK and emoji text; and an empty string. Each item's attachment has meta and fileKey derived from the same text, plus a one-byte blob. The test checks that re-serialising the parsed answer compactly reproduces the body exactly. It also checks that the data values come back in order, that favorite stays true, and that meta, fileKey and size round-trip.